Saving a master file rewrites lines it never touched. A file with CR LF line ends comes back with LF ends, and a last line without a line end gains one. Bytes the services do not understand, including EDSA's own private lines, are meant to be kept as they are, but they are not. Each line should keep exactly its own end, and new lines should follow the file's own convention. Opening or creating a master file at a FIFO or device should also fail at once, never hang, and report clearly that it is not a regular file.

Today the constructor reads the file through VexGrdTextFile::ReadLines and keeps the result in lines_. Save then writes every line followed by "\n". Whatever line ends the file had are lost, so a CR LF file is saved with LF ends, and a last line that had no end gets one. Create checks only std::filesystem::exists, so a folder or FIFO at the path is reported as "MasterFileExists", which misleads. On the read side, ReadLines on a FIFO probably opens it and waits for a writer. I still need to check that, and also check what ReadBytes does with non-regular files. The header will promise that a path that is not a regular file reads as "MasterFileMissing".

I want each stored line to carry its own end. I will read the raw bytes with ReadBytes and cut them with SplitLines, which I expect to leave the terminators attached to each line; I need to confirm that. Save then simply concatenates the lines, so untouched lines come back byte for byte. The code suggests two other ways: pick one line end for the whole file, or normalise on save. Both would still rewrite lines the services never changed, and a mixed file would be flattened, so I reject them.

A small helper, LineEnd, returns "\r\n", "\n" or "" for a line, and Content strips that end. Every prefix match in Parse has to go through Content, or a CR LF file would record a node as "A\r\n". GetBranchLength re-parses a stored length line, so it needs Content too. A lone CR inside a line is not a line end under this rule, and it stays part of the content. That is what I want for private bytes such as "\x00\xff\r". For new lines, newLine_ takes the end of the first line that has one, and defaults to "\n" when no line has an end.

Writing is the delicate part. AddNode, AddBranch and a new length all go through AppendLine. If the current last line has no end, AppendLine first gives it newLine_, so the appended line does not run into it. The new line then carries newLine_ itself. When SetBranchLength replaces an existing line in place, the new text keeps the old line's own end, whatever that end was. Create still writes plain "\n" and is otherwise unchanged, apart from the existence check. That check now takes one std::filesystem::status. If the path exists, it reports "MasterFileExists" for a regular file and "MasterFileNotRegular" for anything else. Taking status does not open the path, so a FIFO cannot make Create wait.

The header comment needs updating to say that lines are kept byte for byte with their ends, and to name the new error key. The comment on lines_ should say that each line holds its own end.

The existing round-trip test should now expect CR LF throughout, including on the lines it appends. A new test should feed in a file with NULs, 0xFF bytes, a stray CR, a lone LF, a CR LF length line and a final "Node=A" without an end. The test should check that node A is still recognised, that a replaced length keeps its CR LF, and that the appended lines take the first line's LF. The unchanged prefix must come back exactly. It should also re-read the saved file to check the new unit. A FIFO test should assert that both opening and creating return without blocking, with "MasterFileMissing" and "MasterFileNotRegular" respectively.